The refusal masks for the console key reader and the remote cue input are built from run_flags bits known only by position (bit 5, bit 6, bit 7, bit 9, bit 17). This file also defines its own copies of a run_flags bit and an option_flags bit, and other files keep private option_flags constants too. So nobody can read what state keeps a key group or cue call out, and the same bit can drift between files. The masks should say what each bit means, with one shared definition per bit. Which keys and cue calls are refused must not change.

Today the file builds kMasterKeysOut, kPlaybackKeysOut, kMacroKeysOut, kBlindKeyOut and kCueCallsOut from RUN_BIT5, RUN_BIT6, RUN_BIT7, RUN_BIT17 and RUN_BIT9, plus RUN_FREEZE_SWITCHES and RUN_CUE_COPY_DIALOG. It also defines RUN_BIT7 (a command keeps the master flash keys out) and OPT_FIXTURE_PANEL (option_flags bit 3) in its own anonymous namespace. Those local copies are the weak spot. Once the runtime header names these bits, a local copy either shadows the shared one or becomes a second definition that can drift. So I drop both local constants and use the runtime names: RUN_MASTER_KEYS_TAKEN, RUN_PLAYBACK_KEYS_TAKEN, RUN_SEQUENCE_KEYS_TAKEN, RUN_POINTCUE_EDIT and RUN_MIDI_EDIT. I still need to check that the header defines OPT_FIXTURE_PANEL at bit 3 wherever this file uses it.

The macro mask, the blind-key mask and the cue-call mask all begin with the same three bits: sequence keys taken, playback keys taken and point-cue edit. I name that shared part kKeysTaken and build the three masks from it, so they cannot fall out of step. The playback and master masks keep their own makeup. Each mask must keep exactly the bits it had, which holds only if every new name sits at the old bit position. That needs checking in the header, not assuming.

The same cleanup runs elsewhere. The memory-list and settings code drop their private OPT_MEMORY_LIST_SHOWN and OPT_CUE_GRID_SHOWN in favour of runtime OPT_MEMORY_LIST and OPT_SCREEN_FIELD, and MODE_BIT8 becomes MODE_POINT_CUE_KEYS. The key-reader and remote-cue tests should use the new names and still prove each bit refuses its key group or cue call. The master case still passes a raw 1u << 7, which usefully pins the master bit to its old position.